When saving a workbook runs out of memory partway, for example a bad_alloc thrown while the file is built or handed over, the in-memory spreadsheet container and its Workbook stream are never released. A tool that hits this on every save grows by roughly the file's size each time. Every way out of the save should let go of what the container held.

Right now Biff8Writer::withFileBytes creates the memory sink, the MSOLE outfile and the "Workbook" child as raw GsfOutput/GsfOutfile pointers. It unrefs them only at the very end, after the error text is filled in. That works for the normal return and for a failure reported through the error string. If anything throws in between, though, those unrefs never run. That includes the stream being written into the container and the callback receiving the bytes. The sink holds the whole file, so each failed save leaks about one file's worth.

I'll tie the three objects to a small local holder whose destructor unrefs child, container and sink in that order, each only when it is non-null. That covers normal returns, early returns and exceptions alike, and the manual unrefs at the end go away. The holder keeps a reference to the library, because the unref goes through it. One odd case is a null sink: the old code unrefed it unconditionally, but the guard now skips it. A test should make the bytes callback throw std::bad_alloc repeatedly after one warm-up save. It should then check that heap use barely grows over many attempts.